When a peer is both pushing its own speech and recording the call, the recording should count what it says itself. The local speaker's audio should be mixed into the MP3, and the peer should be reported as the main speaker. Today the loopback tests only cover a listener recording what it hears from others, so that case has no coverage. The tests should also parse the peer's "record FILE MS SPEAKER" result lines in one place, not in separate ad-hoc loops. Those loops read fields loosely and keep only the last line.

The recording test starts a listener with uid 2 that records to an MP3 from 200 to 3200 ms. It also starts a talker with uid 77 that pushes speech from 600 ms for 1600 ms. The test then scans the listener's output for a "record" line and checks a duration near 3000 ms and a speaker of 77. That loop overwrites duration and speaker on every match. It never checks that a record line exists for the expected file, so a missing line and a zero result look alike. The second test, about a new recording finishing the running one, has its own near-copy of the loop. That copy keeps a map of file to milliseconds and ignores the speaker.

I want to pin down the other side of the call as well. The talker should be able to record its own session, and what it said should count as heard from itself. I'll give the talker a recording to own.mp3 from 100 to 2300 ms. I'll assert that one record line exists for that file, that its duration is near 2200 ms within 200, and that its speaker is 77, the talker's own uid. If the recorder credits speakers only from remote streams, this fails. Either the speaker comes back as 0, or the talker's own pushed audio never reaches the mix. Either way it shows the local contribution is missing. The recorder probably needs work elsewhere to feed outgoing audio into the speaker tally.

Since a third parse is now needed, I'll pull the parsing into one helper, records. It takes a Child and returns a map from file to a small struct holding duration_ms and speaker. It reads the word, file, duration and speaker from each line. It keeps an entry only when the word is "record" and the stream is still good, so lines missing fields are dropped and don't leave zero values behind. Keying by file also lets one peer report several recordings, which the second test relies on.

I could keep a simple loop and add a file filter, but then three tests would each reinvent the parse with slightly different strictness. A shared map matches what the second test already does and lets every caller assert presence with count before reading values with at. A missing record then fails clearly and doesn't silently compare against zero.

On edge cases, the talker's run-ms of 2500 leaves room after record-stop-at 2300 for the record line to be printed before exit. The 2200 ms expectation is just stop minus start, and the 200 ms tolerance matches the second test. The listener assertions keep their 3000 ms within 300 and speaker 77. They now go through the map keyed by the mp3 path, and I keep a local duration since the code that probes the file afterwards probably still uses it. The second test switches to done.size() equal to 2 and reads each file's duration_ms, with the same numbers as before.

The tests should pin down three things: that each expected file yields exactly one parsed record, that durations track the record window, and that the main speaker is right whether the speech was heard remotely or produced locally.